When every connection the server holds is taken, a newcomer gets in by closing a connection that has not logged in. A game's owner who logs in from his own machine, with that machine's secret, counts as not logged in while his login waits for its password check behind other people's. So a stranger arriving at that moment can have the owner's connection closed and the owner thrown out. His login, made with one of his machines' secrets, should keep its connection while it waits. Newcomers should be given a stranger's connection instead, and the owner should then be let in.

Today, when all connections are taken, the server closes one that has not logged in. It picks from the network holding the most such connections, counting the newcomer, prefers one that has not said who it is, and takes the youngest first. It turns a newcomer away only when every connection is a player's. In ResumePlayer, a login that cannot be decided at once counts a guess and goes to AwaitPasswordCheck. Until that check ends, the connection is just an identified connection that has not logged in. If strangers from many networks fill the server and queue logins, the owner's connection looks like any other candidate and can be chosen. It is probably the youngest, and his network holds no more such connections than any stranger's. So a newcomer can close the owner's line in the middle of his own login.

ResumePlayer already knows when the login carries a secret of one of the player's machines (ownMachine). I plan to call MarkLoggedIn on the sender at that point, before AwaitPasswordCheck. The eviction rule then treats the connection as a player's without learning about a new state. I could instead add a separate "waiting" state that eviction skips, or skip every waiting login. Skipping every waiting login would let strangers who merely queue a password guess fill the server and turn everyone away. Tying it to the machine secret protects only logins that are plausibly the player's. A new state would mean touching the eviction and timeout code for the same effect. The header comment describing the connection rules needs a clause saying such a login counts as the player's while it waits.

Edge cases. If the check fails, the marked connection must not stay as a logged-in player's. I still need to look at how the failed-check path closes or resets the connection. Marking also probably interacts with the 30-minute limit, but that limit already spares connections whose login waits for its check. Strangers who present secrets of their own games' machines would be marked too. That is fine as long as whether a secret counts depends on the game it belongs to. I should confirm what ownMachine actually checks.

The test fills Settings{}.maxConnections connections, one per /24 network. Sixty of them send logins, some with real machine secrets from their own games. The owner then logs in from his machine with his secret. It runs until AwaitsPasswordCheck shows his address waiting, then connects a newcomer. The test requires that the newcomer gets in and that the owner still receives "iiff". That proves a stranger's connection was the one given up.